A TCP reply read today keeps collecting bytes until the end mark arrives or the time-out runs out. A peer that streams data without ever sending the end mark can make the read buffer grow without bound. Even the printer reply reader, which already knows the longest reply it expects, cannot enforce that length. Reads should be capped. A caller should be able to say how long a reply may be, with a sensible default otherwise. A reply that runs past the cap should be reported as its own outcome, distinct from a time-out or a closed peer, so the caller can raise a clear error instead of hanging on to the data.

Right now `ReadUntil` takes the bytes left in `pending_` and then loops: it asks the `complete` callback whether an end has been found, polls, and appends up to a 4096-byte block from `recv`. The only ways out are Complete, Timeout, Cancelled or Closed. Nothing limits the size of `result.data`, so a peer that never sends the end mark makes it grow until the time-out. `TcpReadStatus` also has no way to report "too long".

I'll add an `Overflow` status and pass a `limit` into `ReadUntil`. `ReadReply` gets it as a trailing defaulted argument so existing callers still compile, and `ReadExact` simply passes `count`. A completion counts only when its end is at or before `limit`. If an end is found past `limit`, or the data reaches `limit` with no end, the result is Overflow: the data is cut to `limit` and `ClearInput` throws away what is waiting. To keep the buffer itself bounded, each `recv` asks for at most `limit + 1 - data.size()` bytes. The one extra byte is what lets a reply of exactly `limit` bytes with its end be told apart from a longer one. Bytes left over in `pending_` from an earlier read could already be larger than `limit`, which is why the size check has to run before the first poll and not only after reads.

`ClearInput` only drops what is waiting at that moment. A peer that keeps sending will refill the socket, so I'll reword its comment to say so. In the printer code, `ReadTcp` should pass its `maxLength` through and turn Overflow into a comm error with a message. The tests should check that a 5-byte framed reply is Complete with a limit of 6 and Overflow with a limit of 5. They should also check that a flooding peer gives Overflow with at most `limit` bytes returned and the link still connected.